Every GUI test class repeats the same setup. Each one owns a temporary directory, isolates settings in initTestCase and flushes deferred deletes in cleanup. This copy-paste lets the tests drift apart. It also means a new test can forget the isolation and write into real user settings. The shared behaviour should live in one place that all GUI tests reuse.

CommandTableTest derives from QObject and has its own TempDir dir_. It calls isolateSettings(dir_) in initTestCase and processDeferredDeletes() in cleanup, and both helpers come from gui_test_support.h. ExportTest, ViewTest, StartupTest, PrintTest and the other GUI test classes do exactly the same. I plan a common base class, GuiTest, in a shared support directory. It owns a dir_ the subclasses can reach and does both steps in its own initTestCase and cleanup, so CommandTableTest can just derive from it and drop all three members.

The tricky part is slots that subclasses override. QtTest probably calls the most-derived initTestCase or cleanup found by name. So a class that keeps extra work there, such as PrintTest writing its scan or LoadGalTest clearing the modal dialog hook, has to call GuiTest::initTestCase() or GuiTest::cleanup() explicitly. Otherwise the settings isolation or the deletion flush is silently lost. Test files that also used test_image.h from the measure directory should point at the new support headers instead. Afterwards I'll check that settings still land in the temp folder, which the existing settingsStayInTheTestsFolder test already covers.